When a snap is chosen from another folder, and a snap with the same name already exists under a different letter case (for example "Chip.Bmp"), nobody is asked about overwriting it. Two spellings of one snap then sit side by side, and which picture gets read varies. The operator should be asked before that existing snap is replaced, and afterwards exactly one file of that name should remain, holding the new picture.

ChooseSnapFile builds the target as folder + name + ".bmp" and checks it with QFile::exists. On a case-sensitive file system that check only finds the exact spelling. An existing "Chip.Bmp" therefore goes unnoticed. The overwrite question is skipped, the copy makes a second file, and the result is Copied instead of Taken. Snaps are read whatever the case of their names, so the old one may still get picked up. I'll use ResolveSnapPath from vision/Capture.h to find the existing file in any case, and use it both for the confirmation and for the returned choice.

Since the copy still goes to the ".bmp" target, I have to remove the old spelling once the copy has succeeded, and only when it differs from the target. If the operator says no, or the copy fails, nothing is removed. The test should answer No, then Yes. After each answer it should check that exactly one "chip.*" file remains and that the question was asked once. At the end it should check that the remaining file is the chosen 20×20 picture.